Started with -Embedding or -Automation, the program records the switch and then runs exactly like a user start. Automation clients cannot reach the running main dialog, and an automated start that cannot get onto the session bus still goes on as if nothing were wrong. The desktop also cannot match the window to its menu entry and icon. Scripts and clients need an automated start that really serves them, one that reports failure through the exit code when it cannot, and a window the desktop recognises.

Today main() turns off quit-on-last-window-closed, has the app's runner build CVorlundDlg and call DoModal(), and returns 0 only when the dialog ran. Nothing tells the app which dialog is running, so the automation side has no main window to give clients. Nothing names the desktop file either. The app's header now says the runner registers the dialog through SetMainWnd() for the length of its run, and that objects clients create before that, during a start-up message box, are refused. So I set it right before DoModal() and clear it to nullptr right after. That keeps GetMainWnd() null before and after the run, rather than leaving a pointer to a dialog whose scope is about to end.

I also set the desktop file name on QGuiApplication early, before any window exists. The exit code logic stays as it is. An automated start without the bus now ends in InitInstance before the runner, so bDialogRan stays false and main returns 1. The comment should say that. Tests on the app side pin down the step order.